Two print-grid margin tests each carry their own copy of the same script for driving the page setup dialog. The script types a value into one margin box and confirms it. If the dialog stays open because the margin was refused, it backs out. It then reports whether the setup accepted the value. Keeping these copies in step is error-prone, and any further test that needs this step would add another copy. I want the step written once and shared by both tests, with each test behaving exactly as it does now.

Today GeneratedMarginsAreTakenExactlyWhenTheListPrints and AtTheLargestSideMarginNothingPrintsPastTheMargins each install an onModal handler on a ScriptedUi. The handler casts the dialog to TfPrnDBGridEhSetupDialog, finds the QLineEdit named after the side's box, sets the text and clicks bOk. If the dialog is still visible, meaning the setup refused the margin, it clicks bCancel. The test then calls RunPageSetupDialog on the print object and uses its boolean result. The only difference between the two copies is the variable holding the text: one uses `text` and the other `typed`. Both capture by reference with [&].

I'll put this in one file-level helper that takes the ScriptedUi, the TPrintDBGridEh, the box name as a const char*, and the text, and returns what RunPageSetupDialog returns. The ScriptedUi stays with the caller. Both tests create it fresh in each iteration, and the generated-margin test probably checks the messages it collected afterward for the refusal reason, so the helper must not own it. That is why the comment says the messages stay in `ui`.

There is one detail I need to get right. The lambda is stored in the ui and may run after the helper's locals would otherwise be gone. So it captures `box` and `text` by value rather than by reference. Copying the pointer is enough for `box`, because the callers pass `s.box`, which is presumably a string literal in a static table. Copying `text` as a QString keeps it alive however long the ui holds the handler. I could have passed a lambda factory or made the helper a method on ScriptedUi. A free function next to these tests is simpler, though, and it keeps dialog-specific knowledge out of the generic scripted UI.

The callers then shrink to single calls. The first keeps `taken` and its EXPECT_EQ against kAtLargest or kWithin. The second keeps its EXPECT_EQ against `!past` with the typed text streamed in as the message. No assertion changes, so the existing tests themselves are the check. They should pass unchanged both at, past and far past the largest margin, and on every side and header size, which confirms the helper preserves the accept, refuse and cancel behaviour.